Every position command now throws away the line the last search found, so the next search always starts from nothing, even when the GUI only sends the same game with the move we played and the reply we predicted. In that common case the line should carry over, so the next search can begin a ply deeper. Any other position should still forget the line. That includes a game that reaches the same board by a different move order.

Right now command_position sets pv_length[0] to 0 before it even parses the set-up. The comment says the line is only worth following when the game continues from the searched position, and since a GUI's new position need not do that, the code plays it safe and always drops the line. The table still keeps what the search found, but the principal variation in pv is lost. That wastes exactly the case that matters most in ordinary play: the GUI resends the game with our best move and the opponent's expected reply added.

The fix is to remember the kept game before the command overwrites it, then decide after play_moves whether to keep the line. I copy kept_fen and the first kept_move_count entries of kept_moves into previous buffers, and I save the count. After parsing, the line survives only if four things hold. The FEN string is the same. The move count is exactly two more than before. The earlier moves match one by one. The two new moves equal pv[0][0] and pv[0][1]. I also require pv_length[0] to be at least 2, otherwise there is no expected reply to compare against.

I compare move lists rather than the resulting position on purpose. A transposition would reach the same board, but the line was computed for a different history, so it has to be dropped. Error paths need a look too: if the FEN is refused, the kept game may be left in some state, and the check should still come out false or the early return should leave the line cleared.

The test should search a short game, then replay it with the line's first two moves after clearing the hash, and expect the first info line at depth 2. The same position reached by another move order should start at depth 1.